The comment above TObjektScan::RateBestimmen overstates or misstates when its per-minute motion bound applies. It says the bound is taken from the place at minute 0. It also does not say that the bound is only valid for places the solvers computed to tolerance. Its description of where the solvers may fail is vague. The comment should give the real reference minute and the exact conditions under which there is no bound, so callers relying on it are not misled.

RateBestimmen gives a bound, in radians per minute, on how fast the topocentric place can move during the day. The caller uses it to decide how densely to sample. The comment says the bound is computed from the place at minute 0. The reference point is now minute 1, so the comment has to follow. The old exclusion list was loose. It named a mean anomaly with e >= 0.99 and "a nearly parabolic ellipse a whole revolution after its perihelion". That does not explain why those cases fail. The underlying issue is that the bound assumes converged positions.

I'll state that assumption directly. The bound holds only for places the solvers reached to their tolerance. Then I'll tie the exclusions to the eccentric-anomaly solver's step limit of 15. Below e = 0.99 it takes at most 9 steps at any mean anomaly. It reaches its limit only from e = 0.9995 near the perihelion. So the risky region is a mean anomaly with e >= 0.99, or a near-parabolic ellipse three quarters of a revolution from perihelion. The near-parabolic solver degrades gradually with distance from the perihelion instead of hitting a sharp limit. The comment will also say that the caller falls back to every minute when any solver needed 10 steps or more. That fallback lives in other code, which I still need to check matches. A test should pin the minute-1 reference and the step-count fallback threshold.